The report editor shows the word-processor page with no button bar, ruler or status bar, so users cannot see or use the usual formatting bar, margins or page state. The page is always centred exactly, but at a percentage zoom it should sit slightly left of centre. A page wider than its panel must never be pushed out of reach on the left. Worse, loading a report whose picture lives on a share that does not answer freezes the whole window. The load should give up on that picture after a bounded wait, warn that it is missing, and still place the other pictures.

Right now TWPForm puts ResultBox inside ResultPanel through a horizontal layout with centre alignment, so its position is simply the centre of the panel. Around it there are only the toolbar, the patient strip and the abbreviation list. Picture sizes come from the MeasurePicture callback, which returns an invalid size when a file cannot be read. That only works if the read returns at all. When a picture sits on a share that hangs, the read blocks on the UI thread and the editor freezes.

For pictures I'll drop the callback and give the form an integer wait, PictureWaitMs, that defaults to FileWait::kDefaultMs. The form then reads each picture itself under that bound. A picture that does not answer in time is treated exactly like a missing one: the "Insert Image" warning appears once and the next picture is placed. A test can stand a FIFO in for the hung share, set a short wait, and check three things: the load was not blocked, the missing-image box appeared once, and the readable picture still arrived in PictureList with its scale.

For placement, a layout can't express "centred, then 10 pixels to the left". So I'll remove the panel layout and position the control myself. A pure helper, ControlLeftForZoom, takes the panel width, the control width and the zoom setting. It subtracts 10 only when the setting is positive, which is the percentage case, and clamps the result to zero so a wide page starts at the panel's left edge. Keeping it free of the widget makes it easy to test, including the clamp. Positioning only from SetZoom isn't enough, because the panel also resizes. So I'll install an event filter on ResultPanel that re-places the box whenever the panel changes size. That means overriding eventFilter and adding a private placeResultBox that both paths call.

The bars are new members: WpButtonBar goes above the patient strip, WpRuler goes below it, and WpStatus sits under the body, all forward-declared in the richtext namespace. The control then needs to be given the button bar, and the status bar needs its page mode set. I also want conversionProgress returning MarkupProgress, probably so host-markup conversion can drive the existing progress panel. That is why HostMarkup.h is included here. I still need to check how its callers consume it.